After a project is opened, the normalisation menu's mark is not stable. A later change of function tab can reset it to the tab's default, as if the user had never chosen it. The tab's normalisation box can also disagree with the menu, which is what the fit actually uses. Choosing an option in the normalisation dialog does not update the menu either. The menu, the tab's box and the dialog should always agree on the normalisation the fit will take.

Today AplicarOpcionesPrincipales ends by setting Menu_Norm_Fr and Menu_NoNorm_Fr from p.MenuNormFr. A tab change probably still treats the menu as holding default marks and overwrites them. A clicked menu is probably remembered through NormMenuPorDefecto, so I clear that flag right after applying the project's mark. That makes the loaded mark behave like a click. I prefer this to re-applying the mark after every tab switch, because it uses the same path a click already uses.

AplicarNormalizaciones sets Text21 from l.NormGTO. That box can then show a value the fit input never took. So after the B-O and Gaussian state is restored, I call NormalizacionDelMenuEnPestana so the tab's box reflects the menu's mark. The call has to come after Text21 is written, or it would be overwritten.

The Normalizacion dialog has to push the user's choice into the menu through ElegirNormalizacion. Its constructor calls ElegirOpcion, which probably runs Option1_Click. A cargada_ guard, set at the end of construction, keeps merely opening the dialog from changing the menu.

Tests should check three things:
- A loaded mark survives a tab change, and the box matches the menu after loading.
- A click in the dialog moves the menu.
- Opening the dialog alone does not move the menu.